When the pattern tabulator cannot hold the rows it stores while building row patterns from a data source, callers cannot tell this apart from the other failures. Both pattern creation from a multi-pass source and the storing of single records should report a distinct "cannot be held" status (305). The header comments should document it so callers can react to running out of room.

Today the header comments for CreateRowPatterns promise 307 for an empty source or no stored row, 313 when patterns already exist or there is no table, 312, 314, 315 and 316 as they arise, and 1 for a pending cancel. AddRecordToPatterns promises only 314 for a record without values and OK for skipped records. Neither mentions what happens when storing a row fails because it cannot be held. I am making both methods return 305 in that case, probably where a row is stored, and I am updating the comments to match. I keep the existing codes unchanged rather than folding the failure into 314 or 313, because those already mean something specific. I also list 313 among the codes that may arise, since it can come up during the pass and not only at the start.

CreateRowPatterns calls AddRecordToPatterns, so it most likely passes the 305 through unchanged. That forwarding needs checking, and so does any caller that switches on these codes. A test should force a storage failure and check that AddRecordToPatterns returns 305 and that CreateRowPatterns then returns 305 rather than 307 or OK.